An HDMI 2.1 display's own EDID is often 512 bytes, with four blocks counted by an HDMI Forum extension override, but an input of the switcher takes only 256 bytes. Today `tavrelctl edid edit` cannot bring such an image down to size. Cutting off the last 256 bytes by hand is not enough, because the override still counts blocks that are gone and a source would read past the end. I want `edid edit --fit` to produce a valid 256-byte image that keeps the display's first two blocks as intact as possible. It should also combine with the other edits, such as `--audio stereo`.

Right now `edid edit` knows `--max`, `--audio`, `--no-hdr`, `--name`, `--product` and `--serial`. Given none of them, it refuses with a message that lists exactly those. The decoder already notices a four-block, 512-byte image and says that an input takes 256 bytes. Nothing in the tool acts on that, though. Truncating the image would leave block 1's HDMI Forum EDID extension override still announcing 3 extension blocks. Byte 126 of the base says one, but a source trusting the override would look for blocks that aren't there, and that is a failure, not a warning. So the fit has to do two things. It removes the override data block from block 1 and drops the 256 bytes after the first 256. The base block stays byte-for-byte as it was.

Next to the other edit flags, `--fit` is the natural home for this, rather than a separate command. That way it can run together with them. Its messages should come first: the fit shrinks the image before the audio or timing edits rework block 1. In the test row I give `--fit` last on the command line and still expect its two lines ahead of "--audio stereo: ". That pins down that the order of application is the tool's choice, not the order of the arguments. The refusal text must now name `--fit` first in its list. I'm updating that row's expected message to "give one or more of --fit, --max, --audio, --no-hdr, --name, --product and --serial".

The test needs a real 512-byte input. I write `long.bin` from `TestDisplays::hdmi21Television()`, which means including that test header in this file. The new row runs `edid edit long.bin out.bin --audio stereo --fit` and expects exit code 0. It expects the message "--fit: Removed the HDMI Forum EDID extension override data block (3 extension blocks).", then "--fit: Removed the 256 bytes after the first 256", then the audio line, and finally "edited EDID written to out.bin (256 bytes)".

In the shared checks, whenever the arguments contain `--fit`, I compare the output's first 128 bytes with the input's. I also require the decoded `extensionOverride` to be 0. That field probably has to exist on the decoder's Info, which still needs a look. Idempotence, the unchanged VICs and conformity against edid-decode belong in the edit library's own tests, not in this command-line test.